The job builder's user-facing messages cannot be translated. Today they are fixed English, while other parts of the interface are becoming translatable. Affected are the prompt offering the default 320x240 output size, the reasons a file cannot be converted (no sound, no pictures, a missing FFmpeg encoder, a trim starting past the end), and the picture-size limits of an encoder. These should reach translators as whole sentences in the same context the rest of the builder uses. Then a translated build shows them in the user's language, and translators can reorder the parts of each sentence naturally.

Right now every text this file puts in front of the user is a QStringLiteral. This covers the yes/no question in the builder that offers the default 320x240 size, and the strings ConversionObstacle returns: "has no sound to convert", "has no pictures", the missing-encoder message with its %1, and the trim-past-end message, which gets the duration via FormatDuration. None of them passes through Qt's translation machinery. lupdate never sees them, and a loaded translator cannot change them.

PictureSizeObstacle is the awkward one. It builds its message from pieces. One prefix says "the %1 encoder (%2) takes pictures of ". Then comes either "%1x%2 at least" or "%1x%2 at most", and then a suffix "; this file's would be %1x%2". Wrapping each fragment in a translate call would technically work. But translators would get sentence fragments without context, and they could not reorder them for languages where the structure differs. So I'm turning each case into one complete sentence: one for the minimum, one for the maximum. Each has its own placeholders: %1 kind, %2 encoder, %3 and %4 the limit dimensions, %5 the file's planned size. I prebuild the planned size as a plain "WxH" string with QString::number. There is no need to expose the bare "x" separator to translators, and it keeps the placeholder count down.

I use QCoreApplication::translate with the context "kavel::JobBuilder" and do not try tr(). These are free functions, plus a private member of a class that probably isn't a QObject. The other files moving to translation do the same: they call translate with explicit "kavel::ParameterEditor" and "kavel::FormatPicker" contexts, so this matches. The source strings stay exactly as they read today. The only difference is the two picture-size sentences, which are now whole.

I need to watch the arg chaining. The first call, .arg(kind, encoder), fills %1 and %2 as the two lowest-numbered markers. The later .arg calls, two integers and then the planned-size string, fill %3, %4 and %5 in order. If a translator reorders the markers, the numbering still holds, because QString::arg always replaces the lowest remaining number. One risk: if the encoder name or kind contained something like "%3", the chained multi-step arg could substitute into it. Encoder names are FFmpeg identifiers and the kind comes from a fixed limit table, so that is unlikely. I'll leave the structure as it is. The missing-encoder and trim messages keep their single .arg after translation, which is fine.

Nothing else in this file has to change beyond including QCoreApplication. The ConfirmCaption used for the yes/no prompt stays as it is. Whether it gets translated is a separate question, probably handled where it is defined. It's worth checking how callers use the obstacle strings. If anything compares them against English literals, for example in tests or logs, that still works untranslated. Callers that splice the text into a larger sentence should also become translatable sometime.

Tests should check that, with no translator installed, each obstacle returns its exact English text. For the picture-size cases, the assembled sentence must carry the right minimum or maximum, the right encoder and kind, and the "WxH" planned size in the final slot. One case should cover too-small and one too-large, including the MaxWidth/MaxHeight of zero meaning no limit. The 320x240 prompt text should also be checked through a fake prompter, so the question the user sees is confirmed unchanged.